Port addresses set in the peripherals dialog are not saved. The peripherals keep their own separate copy of the configuration, so the settings never see the user's changes, and the addresses go back to their old values on the next start. What the user sets should be what gets saved.

Today Peripherals owns a PeripheralConfig by value. The router is built with config_, and config() hands out that private copy. The settings probably hold their own PeripheralConfig, so whatever the dialog writes through config() lands in the wrong object and is never saved. I could copy the values back to the settings after the dialog closes, or on save, but that leaves two sources of truth and one more place to forget. Instead, the constructor takes a PeripheralConfig& and config_ becomes a reference to the settings' copy. The main window is the likely place that passes it in, and that call site still needs checking. The member order matters. config_ is declared before router_, and router_ is initialised from config_, so the reference has to be bound first. Keeping config_ above router_ preserves that.

Because Peripherals now borrows the config, the caller must keep it alive for as long as Peripherals lives. The tests for device menus and peripheral windows therefore need their own PeripheralConfig member. They should reset it in init() so no state leaks between cases, and pass it in. A test should set an address through peripherals->config() and check that the caller's object sees the change, and that the router uses it too.